If the device's system data ends before the configuration window has asked it for its read, the device is never read. This happens when a dump query is typed, or when the device prints its system data unasked after reconnecting. The window should still read such a device in full, so its settings are shown and programming goes to a device that was actually read.

The sentence handle keeps the detect state in m_devDetectState. It is probably atomic, since setDevDetectState and getDevDetectState read and write it directly. Once the model is known, a system-data end moves the state to DEV_STATE_SYSTEM_DATA_END whether or not the window asked for that dump. AisConfiguration::onTimerRefresh then takes the read as done, yet none of the replies were parsed for this device, so it is left unread. I'll add a method on the handle that turns DEV_STATE_SYSTEM_DATA_END back into DEV_STATE_MODEL_KNOWN with compare_exchange_strong. A plain set could overwrite a state the reader thread has just moved on to; the compare-exchange changes only that one state and leaves any other untouched. The window calls it on each refresh while m_deviceAsked is false, before it reads the state.

Tests need two scenarios. In the first, another model answers a typed version query and then a typed dump query is answered before the window asks. In the second, after a reconnect, a replayed dump arrives once the model is known. Both should wait on dumpEnds() rising and then check that the window still reads the device whole. The test also needs the include for DeviceSentence::systemDataQuery.